When a diagram is read, numeric values after an "=" are parsed by a hand-written routine of their own, not by the rules the rest of the tag reading uses. The same written value can therefore come out differently in a diagram than elsewhere, and any fix to value reading has to be made twice. Diagram values should be read exactly as other tag values are. A blank or tab right after the "=", or nothing at all, still means no value and gives 0.

Right now nombreDepuis in the diagram reader scans a number by hand. It takes an optional sign, digits, an optional decimal part and an optional exponent (kept only if it has at least one digit). It drops a leading '+' and converts with std::from_chars. It returns 0 when there is no digit, when the conversion fails, or when the result is not finite. This is a second number grammar alongside the value reading the tag code already does, probably through TAG_ValeurDebut. The two can disagree on what a value is and where it ends.

I want nombreDepuis to become a thin wrapper over that shared reader. It passes t.substr(i) along, so the value still ends at the first character that cannot continue it. I keep one rule local: if i is at or past the end of t, or t[i] is a space or a tab, the result is 0. A blank right after "=" means no value, and I do not want the shared reader to skip whitespace and pick up whatever comes next. Once the hand scanner is gone, <charconv> and <system_error> are no longer needed. estChiffre stays, since other code in the file may still call it. That needs a check.

Edge cases: an "=" at the very end of the text, a blank or a tab after it, signed and exponent forms, and text that is not a number. I still need to confirm what the shared reader returns for non-numeric or out-of-range input, because the old code forced 0 for a non-finite result. Tests should pin down the 0 cases, and check that a diagram value and the same value read as a tag give equal results.